The tests for the command-line print tool now need to check that every kind of output keeps what is already there when writing fails. One case is a write past a file-size cap, which fails as on a full disk. The helper that imposes such a cap exists only privately inside one test file. It should be shared so other test files can use it instead of copying it.

This test file defines `FileSizeLimit` in its anonymous namespace. While the object lives, it lowers the soft RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ, so a write past the limit fails as on a full disk. The destructor restores the saved limit and the old handler. The print-command tests are about to cover more cases: each output (print PDF, print JPEG, print-template PDF, template build) onto several targets. They probably need the same cap. A second private copy would let the two drift apart, so I move the class into the shared support header `support/OutputTargets.h` under `vq::test`. Here I keep the name in use with a using-declaration. The other test file pulls in the whole `vq::test` namespace.

The behaviour has to stay exactly the same. It saves the current limit before changing it, changes only the soft limit, and restores both the limit and the signal handler on destruction. This file may no longer need `<sys/resource.h>` or `<csignal>` for its own code, but that still needs a look. The existing tests that use `FileSizeLimit` here should pass unchanged. That is the check that the move did not alter anything.